On Windows, when a COM port cannot be opened because the system refuses access, the program says the user must be in the dialout group, or otherwise points at missing rights. That advice is meaningless on Windows. There, a refused open means another program or the adapter's driver already holds the port. The open-failure message, the dialog text and the error-log notice should all name that cause instead. Each should suggest closing the other program or checking the driver in Device Manager, and none should mention dialout or sudo.

Today portOpenCause maps SerialOpenError::Permission to Busy or NoPermission, depending on whether the user may read and write the device. On Windows the device is a system name like \\.\COM12, not a file. The existence check through std::filesystem and the access check on that path tell us nothing there. The notice from portOpenNotice and the PermissionError branch of portErrorInfo both hard-code the "dialout group" sentence, so a Windows user who is refused gets Linux advice. Where the system's open is exclusive, a refusal always means the port is held, never that rights are missing.

I'll pass a new exclusiveOpen flag to portOpenCause, defaulting to false so existing callers and tests keep their behaviour. When the flag is set, a Permission error yields a new cause, RefusedBySystem, whatever accessAllowed says. A missing device still wins as NoDevice, and AlreadyOpen still gives Busy. portOpenDetail needs a matching case that uses a new catalogue entry, PortRefusedBySystem, and the catalogue needs that text in each language.

The log sentence goes into portRefusedNote(bool). Then portOpenNotice and portErrorInfo share one source, chosen by serialOpenIsExclusive() at the port layer. In diagnoseOpenFailure on an exclusive system, existence comes from the error itself: the device is non-empty and the error is not DeviceNotFoundError. accessAllowed is forced false there so checkAccess is never run on a Windows name. I could have reused Busy for this case. I'm not doing that, because its text only mentions another program, while here the adapter's driver is an equally likely holder.

A test should pin down the following. With the exclusive flag, Permission gives RefusedBySystem for both accessAllowed values. Missing devices and AlreadyOpen keep their causes. The English and Chinese details start with the port, then the device, then the access-denied wording. The notice keeps err::PermissionDenied. None of these texts contain "dialout" or "sudo".